When the job sheet is built, each level of the walk (tract, field, year, crop) has to pass the 0-based positions of every level above it down to the next one. For example, CCrop::BuildJobSheet takes tract, field and year indices only so it can pass them back to the sheet. This is noisy and easy to get wrong. I want each level to add its children to the record that holds them, without handling its ancestors' positions, and with the same records coming out.

Today CJobSheetData offers AddTractRecord, AddFieldRecord, AddYearRecord, AddCropRecord, AddManureRecord and AddCommercialAppRecord. Each takes every parent index explicitly and returns an int32 position. So a caller like CCrop::BuildJobSheet carries tractIndex, fieldIndex and yearIndex only so it can hand them back, and a swapped argument would silently file a record under the wrong parent. I'll add small handle types: JobSheetTractRow, JobSheetFieldRow, JobSheetYearRow and JobSheetCropRow. Each holds a pointer to the sheet plus its own path of positions, and its Add methods call the existing by-position record method; all but the crop row's return the child handle. I'm keeping the by-position methods, so the bad-index and fifth-crop errors still come from one place.

A handle names its record by position, not by reference or iterator, because the sheet's vectors grow while the walk runs. A reference into them could be left dangling. A position stays valid while records are only appended. Constructors stay private with friend access, so a row can only come from its parent. CCrop::BuildJobSheet then takes a JobSheetYearRow, and its callers up the walk need to follow. A test should interleave additions to two tracts, two fields and two crops, and then check that each child lands under the right parent in the right order.